Several hostile-input tests wait a fixed time with pumpFor before checking that the service is unharmed. This makes them slow and flaky. A raw test peer that writes its own link bytes needs a way to know for certain that the service has handled everything it sent before.

HostMarkerSender can already pass a marker through the service for a real NetworkController client. It serialises a HostMarker::Message and sends it, and once the mirror shows the text, everything sent before it has been handled. A RawPeer writes bytes straight onto the link, though, so it has no controller to send through. That is why the trickled and oversized frame test falls back to pumpFor(300) for the cases that do not close the link. I want a static helper that returns the whole link frame for a marker with given text. It builds the message with version 1, serialises it with NetworkController::serialise at initialSerialisationSize, and wraps it with PeerFrame::encode. The peer can then append it behind its hostile bytes on the same link.

Building the frame here keeps the marker format in one place. The other option is rebuilding it inside the test, which would copy the wire layout. The header needs a comment saying what the frame is for. The test should send the marker after the bytes and pump until the client's service tree holds that exact text under HostMarker::property. The ServiceClient recording also has to drop change blobs that hold nothing but marker records. Otherwise the markers show up as service activity in getReceived.